The fault-injection test that makes each of the program's file requests fail in turn under strace is unreliable in sanitized builds. The runtime in those builds does a varying number of reads and other requests before main, but the test assumes the count is fixed. The injected EIO can therefore land on a start-up request or on the wrong request after start-up, and the test reports false failures or checks the wrong thing. The test should reliably fail exactly the request it means to fail. If it cannot do that, it should say so plainly.

Today TraceRequests runs the program once under strace and counts every request by name from the start of the process. Start-up is taken to end at the line beginning "fcntl(2, F_GETFD)", and each injectable request after that point is recorded with its ordinal since exec. FailEachRequestInTurn then starts a fresh run with strace's inject=name:error=EIO:when=N, where N is that ordinal. It expects exit status 5 and checks the files and console. This assumes the number of same-named requests before start-up is the same in every run.

In a sanitized build that assumption does not hold, because the runtime reads a varying number of times before main. when=N then points at a different request from one run to the next. The fault can hit start-up or a neighbouring request, and the assertions fail for reasons that have nothing to do with the program's error handling. The injection has to be checked against what actually happened in the faulted run.

I'll keep two counts per request: the ordinal after start-up, which is the stable identity, and since_exec, which is only a first guess for when=. The faulted run also writes a trace. It traces the request name plus fcntl, so the start-up marker stays visible. Reading that trace gives two facts: how many same-named requests came before the marker, and which post-start-up ordinal strace tagged "(INJECTED)". If the pre-start count matches my guess and the injected ordinal is the one I wanted, the run counts. Otherwise I set the guess to the count I just observed and try again, up to 5 times, in a new folder each time so files left by a bad run do not leak into the next check. A stable pre-start count lets the retry converge. A count that keeps jittering gets a few more chances, and after the last attempt the test fails with "never failed". Trying to suppress the variable start-up work instead would tie the test to sanitizer internals. Checking the trace works for any build.

There are edge cases. If the fault lands before start-up, the injected ordinal stays 0 and the match fails. In that case the fault probably cut the run short and the pre-start count is unreliable, but the next attempt recounts it anyway. The start-up marker has to be tested before the regex match, because the fcntl line might not fit the call pattern, and a missed marker would leave started false. Any line starting with the name followed by "(" counts as a request of that name.

Other things have to change with this. The folder now lives inside the retry helper, so the caller holds it as an optional and reads files through it. The regex moves to file scope so it can be shared. Everything after the run stays as it was: the status check, the console-prefix check for writes to descriptor 1, and the file comparisons.

As for testing, FailEachRequestInTurn is itself the test. It should pass repeatedly on both sanitized and plain builds, with every injected failure landing on the intended post-start-up request. An assertion should fire clearly if the fault still has not landed on that request after the last attempt.